Tests now exercise the cloud user's login state and the app-wide router status. Today the test environment leaves the real secret store in use and keeps app-wide records from one test to the next. It also points only the router address at the emulator, so the cloud, app-service and relay hosts still go to real defaults. Each test should start from clean app state, keep secrets in memory, and send every service to the local emulator.

The TestEnvironment constructor stubs the NetworkInfo sources. When options.emulator is set, it starts an EmulatorServer on port 0 and sets only VESTARO_ROUTER_ADDRESS to emulatorAddress(). The destructor undoes the NetworkInfo stubs, clears the AppConfig command line and restores saved environment variables. Nothing resets AppState, so a routerStatus or user mutated in one test leaks into the next. Nothing selects a SecretStore backend either, so archiving a UserModel password could write into the system keychain. The new TestAppState test checks that the archived password lives in the secret store and not in the Defaults file. It wants an isolated in-memory store and a fresh AppState.

I switch SecretStore::shared() to Backend::Memory in the constructor and call AppState::reset() there. I call AppState::reset() again in the destructor so state does not survive past the environment. I do not restore the backend in the destructor. TestAppState does that in its own cleanup, and other suites may probably expect memory to persist, which still needs a look. For the emulator, one server stands in for the router and every service. I loop over VESTARO_ROUTER_ADDRESS, VESTARO_CLOUD_HOST, VESTARO_APP_SERVICE_HOST and VESTARO_RELAY_HOST, setting each to emulatorAddress(). I set VESTARO_ECHO_HOST to 127.0.0.1. Because these go through setEnv, the existing m_savedEnv loop should restore them. Tests should pin down that reset() gives empty routerStatus and that no password reaches disk.